The raw HTTP test client can only be told how to read: append a readAll() each time, or read straight into the reserved body. To find out what a large download really costs, I also want to cap how much the socket takes per arrival and to back the body buffer with huge pages. Each setting should be selectable per run from the client name.

Today RawGet's constructor takes a single Reading value and stores it in Mode. The only thing the benchmark can vary is readAll-append versus read-into-body. The socket's read buffer stays at Qt's default of 0, which means it takes everything there is. The body is reserved once the Content-Length is parsed and then filled with ordinary pages, so a large body pays one page fault per small page as it fills. I'll replace the single value with an Options struct holding Mode, ReadBufferSize and HugePages, and pass it by const reference. This is easier to extend than adding more constructor arguments. The constructor applies ReadBufferSize with setReadBufferSize. After the reserve in FindHeaderEnd, madvise with MADV_HUGEPAGE is applied only to the whole 2 MiB-aligned pages inside the capacity, and only if end exceeds begin, so a small body is left alone.

The child driver needs a parser for client names. Besides raw-readall, it should accept raw-direct with optional "-cap" and "-huge" suffixes and reject unknown parts. The Settle pause is probably worth lengthening too, so that freed memory goes back to the host between steps. Tests should check the parsing of each client name and that a body smaller than 2 MiB skips madvise.